When the game is started in a window with no display available, it silently opens on an invisible video driver and plays until any time limit runs out. It should refuse instead, telling the user there is no display and to use --headless.

Today, windowed setUp only checks whether SDL_Init succeeds. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably falls back to a driver like offscreen, dummy or evdev, which shows nothing. Init succeeds, so the game runs unseen. Checking the environment variables myself would duplicate SDL's own probing. So after SDL_Init I ask SDL_GetCurrentVideoDriver and treat those three names, or a null result, as "no display." The one exception is a non-empty SDL_VIDEODRIVER: a user who picked a driver on purpose, even dummy, keeps it. The refusal prints "no display to open a window on (DISPLAY and WAYLAND_DISPLAY are unset); use --headless" and makes setUp return false.

The test runs the binary with --seconds 2 and an isolated --home. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects exit status 1 and that exact message. Unsetting SDL_VIDEODRIVER matters so the opt-in path is not taken.